Lowering a schedule to tile programs rejects an exchange transfer whose destination tile lies outside the schedule's tile count, but the source tile probably is not checked the same way. A transfer from an out-of-range source tile should fail with the same "invalid graph: tile N exceeds tile count M" error instead of being accepted or failing obscurely.

The test for unresolvable operands and tiles outside the schedule already covers a transfer to an out-of-range tile: `Transfer{0, 1, ...}` in a one-tile schedule yields "invalid graph: tile 1 exceeds tile count 1". Nothing covers the source side. I infer from the field order that the first field of `Transfer` is the source tile, so an exchange phase with `Transfer{2, 0, TensorId{0}, 4, 0x50000}` has a valid destination and a bad source. I expect `lower_tile_programs` to check only the destination today, so that case probably slips through or indexes past the tile table. I still need to confirm this in the lowering code.

The fix is to check the source tile against the tile count with the same error path the destination uses, not a new message, so both directions report identically. A source of 2 rather than 1 makes the test pin the exact tile number in "tile 2 exceeds tile count 1", which proves the source is the value being reported. I add this as one more row in the existing case table.